The one-line TSSLType declaration in this header no longer matches the formatting used across the codebase. The other files are being reformatted to a shorter line width with one statement per line. This header should match so the formatter leaves it alone and future diffs stay clean.

The header declares TSSLType with all its enumerators (LT_all through LT_SSHv2) on one line. A companion source file is being reflowed in the same pass. There, single-line case labels are split so each return sits on its own line, long throw and return expressions are wrapped, and one-line constructor and destructor bodies are expanded. To be consistent, I am breaking TSSLType onto one enumerator per line. The order and implicit values do not change, so VersaoTLS and any switch over the enum behave the same.

The neighbouring TSSLHttpLib, TSSLXmlSignLib and TSSLDgst declarations probably fit within the width, so I leave them as they are. I am not renaming or reordering anything, because callers likely depend on the underlying numeric values. There is no behaviour to test. A clean build plus a formatter check that reports no further changes is enough.